When the program ends because a thread pool cannot start a thread, and the library reports that as a plain runtime error such as "pthread_create has failed: Resource temporarily unavailable", the exit line calls it "an unexpected error". That hides the real cause, which is that the system refused a thread or a resource. The closing line should name that cause, the same way a queue whose thread cannot start is already named, and still carry the original message on one line.

At present, the termination handler reached through CannotGoOnExit::terminated probably sorts the exception in flight by its type. A std::runtime_error falls into the general "an unexpected error (…)" wording, and line breaks in its message are folded into spaces so that it stays one line. The earlier test covering a queue's thread that cannot start shows that a "Resource temporarily unavailable" case already has its own reason text. A thread pool that throws a plain runtime_error never reaches that branch, though, so the user sees "unexpected" for what is really resource exhaustion.

I plan to recognise this case from the message, since the type alone cannot tell it apart. The likely place is where terminated() classifies a std::exception: when the message names pthread_create failing, or perhaps the "Resource temporarily unavailable" text, it should say "a thread or a resource cannot be had (…)" and keep the message inside the parentheses. That classification code still needs a look. I want the match narrow so that OpenCV's allocation failure, with its trailing newline, still reads as an unexpected error. The line folding has to apply on both paths.

On the test side, the death test currently builds its environment inside a lambda that throws one fixed error. I will move that setup into a helper in an anonymous namespace that takes the runtime_error to throw, so that one test can make two EXPECT_EXIT checks. The first keeps the OpenCV message and its expected unexpected-error line. The second throws the pthread_create message and requires the new wording, the bracketed single line on standard error, and exit code 1.